In the sheet-sale window, where sheets are not sold by barcode, a scan that lands in the player's name after part of it was typed by hand should leave nothing behind. The typed text must stay, the keyboard must stay in the name field, and no message should appear.

A barcode scanner types like a keyboard. In this window, where sheets are not scanned, the scan's digits probably end up in whichever field has focus, here the name in Edit3. Its final key may also move focus, close the window or raise a notice. The other sale window is being taught to recognise a scan typed into its fields and take it back out. I want this window to behave the same way and reuse the shared scan-in-field helper, not write its own scan handling. Simply ignoring the keys is not enough, because by the time the burst is recognised as a scan, its first characters may already be in the field. Those must be removed, and what the person typed by hand must be left intact.

The test opens the window and waits until it is active. It types "Lef" by hand, then the code 4726000000018, then "e". It checks that the field holds only "Lef" right after the scan and that focus is still on Edit3. It checks that the next key gives "Lefe", so the cursor was not moved. It also checks that the window is still visible and that no notifier message was raised. Since this window does not accept cards, the scan should be dropped without any message to the user.